A flood of commands packed into a few receives from a remote-control client can currently be turned into an unbounded batch of queued commands in a single poll. Each poll should handle only a bounded number of commands. Bytes already received beyond that bound must be kept and processed on a later poll, never dropped.

Today the framer's Feed takes every byte of a receive and appends every command those bytes complete. It returns whether the connection is to be kept: the client is admitted, or it has not finished its first string yet and has not overflowed. A caller that wants to stop after a few commands has no way to do it, because Feed always swallows the whole receive. I will give Feed an optional maxCommands bound, defaulting to INT_MAX, which is why the header needs climits. Feed will stop right after the terminator of the string that completes the maxCommands-th command and return the number of bytes it took, so the caller can hand the rest over on a later call. The bound counts only commands appended during that call, so a caller's existing array can be passed in.

Since the return value now carries the byte count, the keep-or-drop answer becomes a separate IsOpen() that uses the same expression as before. The caller should check it once the whole receive has been taken. The mini server's Poll then has to remember recvPos and recvSize between polls, and it should not read again while leftover bytes remain. The tests should pin down where a bounded feed stops, for example right after "b" when the bound is 2. They should also check that an unbounded feed takes the whole chunk. The fuzzer should vary the bound and confirm that the output matches an unbounded single feed and that every byte is eventually taken.